When I watch someone's table as a spectator and the watched player presses start for the next hand, the previous hand's score window stays on screen. Nobody at a watcher ever closes it, so it keeps covering the fresh table. When the watched player continues, the score window should go away along with the cleared table. Another player's readiness should leave both as they are.

In OnReady, when a ready message names the watched player (Detail[0]) and the client is a spectator, the code clears the table and resets the table and seats, but only when bTableCleared is not yet set. Nothing touches view.Score. A player closes its own score window by hand, but a watcher has no one to do that, so the window lingers into the next hand. I'll hide Score whenever the watched player's ready arrives. I'll do it outside the bTableCleared guard, because the table may already have been cleared by another path while the score window is still up. The clearing itself stays inside the guard so it isn't repeated.

The test in the spectator suite should name four accounts and start with Score visible. A ReadyFrame for acc2 must leave Score visible and seat 0 still holding 13 tiles. A ReadyFrame for acc0 must hide Score, zero every seat's HandCount, hide all MJ_Image controls, and send nothing. I need a ReadyFrame helper from a table-frames support header for this.